Screen readers read the one-line text boxes in the colour dialog in pieces instead of whole, so a label like "Шрифт" comes out clipped as "Шриф". The full text of a one-line box should be read out at once, so that users who rely on screen readers hear each label correctly.

A screen reader asks the accessible text interface of a box for the run of equal attributes around an offset, and for the line at an offset. If the box reports short or uneven runs, the reader stops early and drops the tail of the word. For a one-line box, I want the attribute run asked for at any offset, such as 2, to cover the whole text, 0 to 5 for "Шрифт". I also want the line at offset 0 to be the full text, and the box to report itself read-only, since the user cannot edit it. The fix probably belongs in whatever accessible interface serves the Text_Cv boxes, and that code still needs a look.

The test opens colour_dialog and waits for it to be exposed. It then queries the interface for Text_Cv[0] and pins down the value, the attribute range at offset 2, the line text at offset 0, and the readOnly state. Offset 2 is a middle offset, so it checks that the run spans the whole text and not just part of it.